Several simulation frames each define their own bottom tool bar height as a private 48-pixel constant. Interference and diffraction, Bohr atom, basic distributions, blackbody radiation and quantum tunneling all do this. Because the copies are independent, a change to the tool bar height has to be repeated in every frame, and the frames could drift apart in layout. The tool bar height should come from one shared place so every frame stays consistent.

Today this frame declares its own anonymous-namespace constant, kToolBarHeight, set to 48. It uses it three times. The constructor uses it when creating ToolBar4 with ui::panel. FrameResized uses it to pin the tool bar to the bottom edge, clamped with std::max(0, h - height), and then sizes Panel11 from ToolBar4's height. The other frames hold identical copies. I want one definition, so I'll remove the local constant and refer to a shared ui::kToolBarHeight declared in the common FloatingPanels header, which every affected frame will include.

I'd rather not add a shared base-class member or a layout helper that positions the tool bar. The frames differ in what they put on the bar and how they lay out around it, so only the number is truly shared. The replacement must be purely mechanical: as long as the shared value is 48, the geometry is unchanged, including the clamping for tiny frames and Panel11 being placed relative to ToolBar4->y(). In the other frames the same swap covers the labels sized to the bar height. The tunneling frame also drops a local dark magenta colour in favour of the shared ui::colors::darkMagenta. I still need to confirm that the header really exposes those names. A simple check is that ToolBar4's height after a resize still equals the shared constant and that it sits at the bottom edge.